The arithmetic drill carries its own helpers that other drills also need. Its bounded random draw, its midnight-wrapping elapsed-time arithmetic and its previous-question judgement text all live in the arithmetic drill. The memory, dice and janken windows either repeat the same logic in their own words or cannot reuse it as it stands. For example, the judgement text only accepts an integer answer, so a digit-sequence answer cannot use it. I want one shared place for each of these behaviours, with unchanged question ranges, elapsed times and judgement wording, so the drills cannot drift apart.

Today the arithmetic drill has its own `DrawBelow(random, n)`. It draws once and returns 0 for a negative or NaN value and n − 1 for a value of 1 or more. Otherwise it takes `intPart(r * n)` capped with `std::min`, and the callers add 1 outside. `AdvanceQuestion` works out `KeikaByou_` as end minus start and adds a file-local 86400 when the result is negative. `JudgementText` is defined here as well and takes the correct answer only as an int. The janken window has its own clamped `drawOneTo(r, n)` of the form Int(r × n + 1). The digit-sequence window clamps `intPart(r * 10)` into 0..9 in place. That is three ways of saying one thing.

The fix is to use one bounded draw, `ui::drawOneTo`, everywhere and delete `DrawBelow`. I prefer drawOneTo's form over promoting `DrawBelow` because janken already speaks in 1..n. The clamp covers the reason the old comment gave for keeping + 1 outside the floor: r × n + 1 rounding up to n + 1 for an r just below 1 now clamps back to n. I still need to check how `intPart` treats NaN. The old code mapped NaN to 1 explicitly, while drawOneTo relies on the clamp. The digit window can use `drawOneTo(r, 10) - 1` to keep 0..9. In `MakeQuestion`, the operands stay 1..99, the operator 1..4, and the multiplier, divisor and quotient 1..9. Division keeps building `Atai1` from divisor times quotient so it stays exact.

The midnight wrap and the judgement text move into a small shared drills unit. `ElapsedSeconds(kaishi, shuuryou)` adds a day when the difference is negative, exactly as `AdvanceQuestion` does now. `JudgementText` gains a string_view overload for the correct answer, so digit sequences can be judged in the Saikoro wording. The int overload just formats with `ui::decimal` and forwards. Because the judgement text moves out, `keisan_mondai.h` must include the new header. That way, existing callers still see `JudgementStyle` and both overloads without edits. With `std::min` gone, `<algorithm>` can leave this file, and the anonymous namespace holding `kSecondsPerDay` goes too.

For the edge cases, `ElapsedSeconds` with equal ends gives 0. A start just before midnight and an end just after gives the small positive gap, not a negative number. I keep the Kioku style without the heading and the Saikoro style with full-width spaces instead of colons. A right answer still returns the heading, if any, plus "○". I also need to check that nothing outside the drills still calls `DrawBelow`, and whether other windows that compute elapsed time by hand should switch to `ElapsedSeconds`.

Tests should pin down several things. `drawOneTo` should return 1 at r = 0 and n for r just below 1, and stay inside 1..n for r ≥ 1 and negative r. A scripted random source should still produce questions in the ranges above, with exact division. `ElapsedSeconds` should handle the midnight crossing. Both `JudgementText` overloads should produce the same text for each style as the current int-only function.